The data-module restructuring tests only run against a Kelvra.abs file in a temporary folder. The application can now open its base on a PostgreSQL server, but nothing checks that startup restructuring behaves correctly there. Seeding, messages for failed creations, lock contention and the refusal to touch another application's base all go untested on that engine. The suite should run unchanged against either engine. Where the server really differs, the expectations should say how. When a server run has no server available, the suite should skip with a clear reason instead of failing.

Today the ModuleDonnees fixture builds its target as a path: dossier.filePath("Kelvra.abs"). It hands that to SetFileName on the module's database, on the second module in UnSecondDemarrageNeChangeRien, and on the competing TDatabase in BaseVerrouilleeParUnAutreProcessus. Several expectations bake in SQLite. UnSecondDemarrageNeChangeRien compares the file's bytes before and after. CreationImpossibleSignaleeEtLaColonneQuandMeme expects SQLite's "view ZorvatekLibelle already exists". The locked-base test expects a message built from the file path. BaseDUneAutreApplicationLaisseeIntacte expects "Le fichier « path »" and reads sqlite_master directly. None of this can pass on PostgreSQL.

The test helpers already offer an EmplacementEssai built from the temporary folder. Its Adresse() gives either the file path or the server address, and SurServeur() says which engine is under test. I will keep chemin but fill it from the emplacement, and switch every SetFileName to SetLocation so one string works for both engines. SetUp also gets the same skip guard the demo-data fixture uses. With no server address, the global environment in the test helpers then reports why the tests are skipped instead of letting them fail on connect. TearDown closes module.Kelvra before the emplacement goes away, since a server connection probably outlives the fixture otherwise.

For the messages, I am not inventing a neutral form for everything. The engine's own text after kErreurCreation legitimately differs, so I select between the server's lowercase "relation \"zorvateklibelle\" already exists" and SQLite's wording. The foreign-base check uses TDatabase::Description(), which yields "« path »" for a file or the base and server for PostgreSQL. So I expect "La base " + Description() + " n'est pas une base de données du module" rather than duplicating that formatting in the test. That product message probably needs the same wording change, which I still need to verify in the restructure code. Listing tables goes through TableNames() instead of sqlite_master.

The locked-base test is the subtle one. On SQLite the open transaction blocks the table creation, so the first message carries kErreurCreation. On the server a CREATE TABLE succeeds beside another writer's transaction, and it is the seed insert that waits, so the first message carries kErreurInsertion. The base name also differs: "La base de données « kelvra_essai » du serveur « ..." versus the file path form. The host is not fixed, so I match StartsWith on prefix plus base name and EndsWith on the "est occupée…" tail, combined with AllOf. That needs AllOf and EndsWith imported. The second message is the bare text, matched the same way without prefix.

Two tests rely on file-only facts. The byte comparison in the second-start test only makes sense for a file, so on the server I skip that comparison. The second-start assertions that no message appears and no statement is prepared still carry the point. UneLigneRefuseeNEmpechePasLesAutres depends on a refused row leaving its neighbours. PostgreSQL aborts the whole transaction on an error, so that behaviour does not exist there. I mark it file-only with a stated reason rather than weakening it.

The tests should pin down a few things on both engines. The second start prepares nothing and reports nothing. The column still appears after a creation failure. Contention reports and never aborts the launch, and it recovers after Rollback. A foreign base keeps exactly its own table and gets a message naming the base correctly.